The walking end-to-end test checks only the starting position and yaw. It would pass even if the window opened under an off-centre pointer and that pointer turned the view at start-up. The test should place the pointer away from the centre before launch, confirm the program brings the pointer to the centre, and check that both yaw and pitch start at zero.

Today the test starts the program, quits with Escape at once, and reads the saved record. It expects X and Z at 320 and Yaw at 0, but it never checks Pitch. It also leaves the pointer wherever the X session put it. If the pointer already happens to be at the centre, a start-up path that reads it as a mouse-look offset goes unnoticed. So I move the pointer to (100, 100) before Start(), which is away from the centre of any screen larger than 200 by 200. I then wait up to 10 seconds for PointerPosition() to equal Width()/2 by Height()/2. Comparing against a two-element array needs the array header. The waiting helper probably comes from the child-process support header, so I include that too.

Once the pointer reaches the centre, the saved yaw and pitch must both be exactly zero. That pins down the order at start-up: the program centres the pointer before any mouse-look reads it. A wait that times out gets its own message, so a pointer that never reaches the centre fails clearly rather than showing up only as a later comparison that doesn't match. The rest of the walking test stays as it is.